When a publishing run stops after copying a release folder into the site but before download.ini switches to it, that folder still counts toward the --ponechat limit on the next run. It can push out a release that clients really used. Folders that never went live should not cost a live release its place.

Today vydat keeps a record of the release folders it creates in web/vydani/.zevlon-slozky, one "vydani <folder>" line each. When it prunes down to --ponechat, it probably counts every folder recorded there. A run that stops before download.ini's switch leaves its folder recorded but never live. The next run then treats that folder as one of the releases to keep and removes an older one that clients were actually served. The fix is to base retention on which folders were live, not on which folders were written. Counting by folder-name order or by modification time would not tell the two apart. The stale folder should probably still be cleaned up eventually, but it must never take a live release's slot.

In the existing test I simulate the interrupted run. I copy 20150103 to 20150104 and add a "vydani 20150104" line to .zevlon-slozky without touching download.ini. Then I publish 20150105 with --ponechat 2. The test pins down that the run exits 0 and that web/vydani/20150101.1 still exists. I also need to check in the pruning code how it decides which folder was live.